The report printer and the command code of the tool do not follow the naming style used in the rest of the project. They use a scoped enum with CamelCase values, trailing-underscore member names and mixed constant styles. Bring these names in line with the project's conventions so the tool reads like the library it wraps. Output and behaviour must stay exactly as they are.

Today ReportFormat is an enum class with Text, Gnu and Json. ReportPrinter keeps its state in format_, maxReports_, installed_, unnamed_, file_, shown_ and omitted_. The commands mix STDIN_NAME, kExitFailure and printer_ with other styles. I am making this a plain enum with prefixed upper-case values, FORMAT_TEXT, FORMAT_GNU and FORMAT_JSON. A plain enum puts its names into the enclosing scope, and the prefix is what keeps them from colliding. The members get plain descriptive names. The format member cannot be called format, because the format() accessor has that name, and configure also has a local called format. So it becomes reportFormat. file_ becomes currentFile, which stays distinct from the local file in print and endFile. I keep the accessor name, since callers use it.

Nothing in the logic changes. The default is still text with no report limit. install still returns early when the format is text and maxReports is below zero. The omitted count still flushes in endFile. Every use of ReportFormat::Text and the other values outside the printer has to move to the new names, for example in the check command's text test. A build catches any I miss. The check and dump commands also pick up the same conventions for their constants, exit codes and members. A test should pin down that each of text, gnu and json, with and without --max-reports, prints the same reports and left-out counts as before, and that an unknown format still gives the same usage error.